Each row command sets the document's modified flag by hand after editing the table. A deleted row is also kept in two parallel lists, one of indexes and one of saved cells, which must be pushed and popped in step. The document itself should say whether it has changed since the last save, so that no command can forget to mark it. Each deleted row should be kept as one record.

Today InsertBlankRowAt, DeleteRowAt, RestoreDeletedRow and PasteRowsAt each call a document mutation (InsertBlankRow, DeleteRow, InsertRows) and then write document.state.modified = true. The modified state therefore depends on every caller remembering to set it. Deleted rows live in deletedRowIndexes and deletedRowTexts, and RestoreDeletedRow has to take the back of both and pop both. If either list is touched without the other, an index gets paired with the wrong cells. I want the document's own mutation calls to record that it changed. The tests would then read document.Modified() and reset it with MarkSaved(), instead of poking at the state field. With that, the four assignments here can go. I will merge the two lists into one deletedRows vector of DeletedRow records, each with an index and the SavedRow cells.

The behaviour should stay as it is. Refused calls still return false, -1 or a paste result of zero rows before any mutation, so the document stays unmodified. The restore index is still clamped to between 0 and RowCount. Deleted rows still come back last-first. The document type needs the new flag, Modified, MarkSaved and the DeletedRow type, and every other place that sets state.modified needs a look. The tests should pin these down: Modified() turns true after each successful command, stays false after a refused insert or paste, and turns true again after MarkSaved followed by a restore. They should also check the indexes stored in deletedRows.